The solver sources don't match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, comments are misaligned, and there are stray blank lines. Bring these files in line with the formatter so they read consistently and formatting noise stays out of later reviews.

In this file, the loop header in TraceLine carries its initializer and the kNoParent checks on index and on searched_ parent all on one long line. That probably exceeds the configured column limit. The one-argument PositionKey overload, which forwards to PositionKey with SymmetryOf(s), is written as a single-line function body, and the style apparently expands those. The fix is purely mechanical. I break the loop header so the initializer gets its own line and the condition aligns under it, and I expand PositionKey into a braced body over three lines. No tokens change, so the walk back through parents, the final reverse of line_, and the symmetry-based key all behave exactly as before.

The same pass touches other solver files. It rewraps long boolean assignments such as those in SymmetryOf and SolverGuide, realigns trailing comments, and drops a doubled blank line. I'd rather run the formatter over all of them than hand-edit, so the results agree with what it produces. No new test is needed. The existing solver tests should pass unchanged, and a formatter check should report nothing left to fix.